The test helpers are split across two namespaces: the scripted peer lives under `pelmo::test`, while the X11 display, test windows, client driver and waiting helpers are reached as `testing::…` from inside `pelmo`. That second name sits right next to GoogleTest's own `::testing`, so every suite has to either qualify both carefully or open with a block of using-declarations. I want the test support code under one namespace that the tests can live in directly, so helpers are used by their plain names and nobody has to think about which `testing` is meant.

Today this suite sits in `namespace pelmo` with an anonymous namespace inside it. It reaches the shared helpers in two ways. It pulls `testing::WindowManager` and `testing::X11TestDisplay` in with using-declarations, and it writes `testing::TestWindows`, `testing::ClientDriver` and `testing::waitUntil` out in full. The peer, though, is `test::ScriptedPeer`. Inside `pelmo`, an unqualified `testing` finds the project's own helper namespace and not GoogleTest's, which is why the fixture base and the parameter generators elsewhere have to spell `::testing::Test` and `::testing::Values`. It works, but any file that forgets the leading colons, or any helper header that is included in a different order, is one step from a confusing lookup error.

The real cause is that the helpers use a namespace named after the framework, inside our own namespace. The cleanest fix is to have one test namespace, `pelmo::test`, which already holds `ScriptedPeer`, and to put the test translation units inside it too. Then `waitUntil`, `TestWindows`, `ClientDriver`, `X11TestDisplay`, `WindowManager`, `toString`, `setRootResources` and `warpPointer` all resolve by ordinary lookup, with no using-declarations. I considered just keeping `pelmo::testing` and adding more using-declarations. But that keeps the shadowing of `::testing` and keeps the boilerplate growing in every suite. Renaming only the helper namespace, while leaving the tests in `pelmo`, would still force `test::` prefixes everywhere.

The helper headers themselves, the display, windows, driver and the free functions, probably have to move from `pelmo::testing` into `pelmo::test` as well. I need to check that before relying on unqualified names. Every suite that uses them has to change in step: the client draw and overlay suites, the desktop X11 suites, the screen capture suite and the threading test. In each, the using-declarations go, the `testing::` prefixes on our helpers go, and the closing comment becomes `pelmo::test`.

There are some lookup cases to watch. Production names such as `WindowHandle`, `TQuestion`, `encodeQuestion` and `DesktopServicesX11` live in `pelmo`, and they still resolve from `pelmo::test` through the enclosing namespace, so nothing there needs qualifying. GoogleTest references must keep their leading `::`. Inside `pelmo::test`, a bare `testing` would otherwise go looking in the wrong place if any `pelmo::testing` remains. The `toString` calls in the parameter-name lambdas of `INSTANTIATE_TEST_SUITE_P` become unqualified. They should still find the `WindowManager` overload, both by scope and by argument-dependent lookup on the enum. I should make sure no other `toString` in `pelmo` gets picked up instead. The fixtures stay in the anonymous namespace, so their names cannot collide with helper types in the new namespace.

The behaviour of this suite does not change. It still opens the two work windows titled "접수" and "업무". It still waits up to 10s for a connection, picks "접수" in the picker, and checks the updater arguments file. Only the spelling of names changes.

For verification there is nothing new to assert. The meaningful check is that every affected suite still compiles and passes, unchanged. The generated parameterised test names, such as the ones built from `WindowManager::Absent` and `WindowManager::Openbox`, should come out exactly as before, because CI filters or reports may key on them. A build with all the helper headers included together is worth running, to be sure no ambiguity between `pelmo::test` and `::testing` appears.